Some lines run past the line-length limit the codebase keeps to, including the WritePackage call inside the test helper DigestedPackage and a few others nearby. They should be wrapped to fit, so diffs and side-by-side review stay readable, with no change in behavior.

In DigestedPackage, one long expression sets `written`. It calls WritePackage with the package path, kLongNameLayout, sources.data(), a static_cast<uint32_t> of sources.size(), and the message buffer. It compares the result with kPackageWritten and then chains ReadTestFile. The argument list runs well past the line limit. The cast is what makes it long. I pull the cast into a local `const uint32_t count` so the call fits on one line, with the comparison and the && onto ReadTestFile on lines below. The short-circuit order stays the same: the file is read only if the write succeeded. The folder is removed before returning either way, and an empty string still signals failure. I prefer this to splitting arguments across lines because it keeps the call easy to scan.

Other long lines get the same treatment. These include the pread call in the POSIX OsReadFileAt, the SetFilePointerEx && OsReadFile return in the Windows one, and the DigestedPackage call and Row struct in the digests test. Nothing changes behavior, so no new test is needed. The existing package-digest tests should still pass unchanged.